The tariffing step reads the site configuration (international and long-distance prefixes, country code and city code) with its own private query. The TTO links import reads the same configuration separately, so the two can drift apart, and the column-to-field mapping in tariffing is hard to check. Tariffing should get the site settings from the same reader the import uses. The results must not change: a missing configuration row means "site not found" and is not an error, and a failed query still stops tariffing with the database error text.

Right now `Tarifovani::nastav_parametry` resets `m_misto` and runs its own SELECT of four columns from `dba.konfigurace_mista`. If a row comes back, it sets `nalezeno` and copies values into camelCase fields. The reads use `q.value(1)` through `q.value(4)` against a four-column select. That is only right if `Query` indexes from 1, and I can't tell that from this code alone. A query failure stores `q.lastErrorText()` and returns false. No row leaves `nalezeno` false and returns true. `mistoPouzitelne` and the `:mp/:mm/:ks/:kc` substitution in `execSite` read those fields.

The import code in `import/vazby_tto.h` already has a reader for the same table, so I'll call `nacti_misto(m_t, &m_misto, &m_lastError)` and drop the local copy. I won't fix the indices locally, because that would still leave two readers that can disagree. The shared `Misto` uses snake_case names (`mezistatni_predvolba`, `mezimestska_predvolba`, `kod_statu`, `kod_mesta`), so I'll rename the uses in `mistoPouzitelne` and `execSite`. The tariffing header probably still declares its own `Misto` with the old names. That declaration has to go or alias the shared type, and `m_misto` must have the type `nacti_misto` takes.

The return value keeps the old meaning. I clear `m_lastError` first, take `nalezeno` from the reader's result, and return success when no error text was set. So "no row" still succeeds with `nalezeno` false, and a query error still fails. This depends on `nacti_misto` writing an error only on real failure and returning false for an empty table, which I should confirm. A test should cover three cases. With a configuration row, each prefix and code ends up in the right field and the right `execSite` parameter. With an empty table, the function returns true and `mistoPouzitelne` is false. With a broken query, it returns false and the message is non-empty. A row with blank prefixes should still be reported as not usable.